The path-family test reset builds its own partial clean slate: it parks families, clears lock targets and aimed sets, and sets the player and bomb flags by hand. That can drift from what a real new game resets. It should start from the game's own new-game state instead.

ResetPathWorld currently parks every family, resets the family lock targets, and clears the aimed sets through aimedtest::ClearAimedSets. It then seeds the random sequence, marks the player alive, places the ship at 300,450, clears BombActive, stops the clock and sets the mode flags. That is a hand-picked subset of a new game. Any state the game's resets cover but this list misses can leak between tests. ClearAimedSets is also going away, now that the aimed fixture inherits from the shared bullet fixture. I'll call Game_ResetForNewGame from game/resets.h instead of keeping a private copy of it.

I probably drop the PlayerAlive and BombActive assignments, assuming the new-game reset sets them. That needs a check in the resets. The seed of 4, the ship position, FrameDelta and the mode flags stay, because the path tests depend on them. The existing path tests should still pass unchanged, and that is what shows the shared reset gives them the same starting world.